Appending or inserting an item into a sequence reached through a merge key (`<<: *anchor`) does not reliably produce the right text. The item should land in the sequence the caller named, with the rest of the document intact, just as set, rename and delete do.

Today `append_path` and `insert_path` call `edit_following_merge_copies` with only the target path. Their lambdas take no arguments and pass the outer `source` to `insert_item`. If the helper first handles merge copies and reloads the text, that captured `source` is probably stale, so the splice could be computed against old offsets. The helper is gaining a second path, meaning the node whose merge copies matter, and it now hands the callback the `EditSource` to use. I switch both callers to take `src` and forward it, rather than keeping the captured pointer.

The choice of that second path matters. Set and rename change an entry of the parent mapping, so they pass the parent prefix. Append and insert change the sequence at `path` itself, so they pass `path` twice. Passing the parent here would follow the wrong copies. Tests should append and insert, both at an index and at the end, into a sequence that sits inside a merged anchor. They should check the spliced text and the reloaded tree.